Saving the configuration accepts texts that hold the NUL character: a server address, account name or e-mail, or a project's folder, address, id, name, owner or repository. Such a value is stored, and a folder or address holding NUL would later reach the system cut short at that character, pointing somewhere other than what the user meant. Saving should refuse such a configuration before touching the database, with a Spanish message naming which field holds the character, for example that a project's folder contains the null character. Nothing should be written when this happens.

Right now `write_config_rows` refuses only a Config marked `rows_unread`, returning kRefusedSaveText. Then it opens a deferred transaction and writes the account, the projects and the interval. `save_config` makes the same `rows_unread` check, then opens the database and delegates. Nothing looks inside the strings, so a NUL byte goes straight into SQLite. The JSON reader for the old config is being taught to reject `\u0000` and raw NULs, so imports are covered. But a Config built any other way can still carry one, and the store is the last place to stop it.

I'll add one public check, `unstorable_config_text`. It returns the first reason in Spanish, or nothing. Both entry points call it right after the `rows_unread` guard. `write_config_rows` returns the text bare. `save_config` wraps it in its usual "No se pudo guardar la configuración: …" prefix, and it must refuse before `open_database`, so a refused save does not even open the file. A small table of field and label pairs for the server and for each project keeps the message wording in one place, and it returns at the first hit. Refusing is better than stripping or truncating: a silently shortened path is exactly the outcome to avoid. The header comment on `write_config_rows` needs to mention the new refusal and that no transaction is opened.

Tests should cover a NUL in each checked field and confirm the matching message. A NUL in a project after the first should still be caught, and when there is no server, only the projects are checked. A refused `write_config_rows` should leave the existing rows untouched. A refused `save_config` should return the prefixed text. Clean configurations should save exactly as before.